Today a desktop's "open with" cannot hand files straight to mirvak: bare file names without a subcommand are not accepted. The shipped demo is also found only from the source tree. Running `mirvak FILE...` should play the files as `mirvak play FILE...` does. A relative name like demo/demo.lws should resolve to the installed shared copy when nothing by that name exists in the current folder, for play, info and render alike.

In runPlay the scene list is copied from o.scenes and the music path from o.music, and both are used as given. The archive check walks o.scenes, so a relative demo name only works when it exists in the current folder. I plan to run each scene name, and the music name when one is set, through withInstalledFallback before anything inspects them. That fallback is shared with info and render. The archive check then has to look at request.scenes, not o.scenes, so that isArchive and the "plays alone" size test see the resolved paths.

For the bare-files entry I am adding playFiles, which fills a default PlayOptions with the files and calls runPlay. That way "mirvak FILE..." behaves exactly like play with its defaults and does not repeat play's validation. main has to reject leftover files when a subcommand is also given. Tests should cover a relative demo name from another folder, a local file of the same name taking precedence, and an archive mixed with scenes still being refused.